The control-plane test program does not yet start the production server that a factory-mode camera runs. Start it, in the camera's order, on its own loopback port that tests can read. The API port mode test then has to expect the production server's file-push thread in factory mode.

The mode test checks the API port's threads against the case table. It expects apiMediaFileTransmitThread exactly when c.media holds. Once the control-plane program registers and starts the production server between the microcontroller links and the status monitor, a camera whose appType is not 0 probably runs that file-push loop for its own media port. It runs whether or not the API port itself has media. So the current expectation would fail in factory-mode cases with no API media.

I am changing only the expectation, to c.media || c.appType != 0, with a comment saying the production server owns the thread in factory mode. I am not adding a second thread name or counting instances. The apiMediaCmdProcThread check still follows c.media, and the listen-thread checks still follow c.serialHost. The edge cases to pin down are appType 0 with no media, where the thread must stay absent, and a nonzero appType with no media, where it must now appear. The running check stays as it is.